When a landscape node's body touches something, the node's collision hooks never fire. Today those hooks take a bare `Object*` and are plain virtuals with nothing wired to them. Nodes such as the crate should hear the contacts of the bodies they make, in the same way animated character parts now do. Test code should also be able to take a body's contacts in place of its node.

GameEngineLandscapeNode now declares `collisionWith(Object*, b2Contact*)` and `endCollisionWith` as empty virtuals, and it only forward-declares b2Contact. Physic objects report contacts to a delegate through GameEnginePhysicCollisionDelegate and GameEnginePhysicEndCollisionDelegate. The character component already takes that route: it inherits both interfaces and overrides the hooks with a `GameEnginePhysicObject*` other side. The node has no way to sit in that slot, so its hooks are dead. I could add a separate adapter object per node that forwards to the node. Inheriting the two delegate interfaces directly is simpler and matches the component. The existing hook names then become overrides of the delegate methods, with the argument type narrowed to the physic object.

The node header now pulls in the delegate header instead of forward-declaring b2Contact, and it forward-declares GameEnginePhysicObject. Every subclass that overrides these hooks with `Object*` has to change its signature, and each one still needs a look. The comment should say that the other side may be null while its body is going away, and that the call runs inside the physics step, so handlers must not destroy bodies there. Node code that builds physic objects probably has to register the node as their delegate. A test should pin down that a probe delegate swapped onto the crate's body gets its first contact with sane normal and impact values.